The control tests set up their own host window by hand. They register a window class, pick the style, and build an ＭＳ Ｐゴシック font themselves. The real forms the application will use are never exercised. The fixture should host its controls on a real form and use that form's own font. Then the dialog keys (Enter on the focused button, or else on the form's default button) get tested the way users will meet them.

Today the fixture's SetUp fills a plain TCreateParams with a class name, a WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN style and a caption, sets DialogNavigation on a bare TWindow, and owns a TUniqueFont made with CreateFontA. So every control test runs against a window that only looks like a form. The form's own defaults, its font and its Enter handling go untested. The cleaner route is to make the fixture a TForm created from TFormParams. The form then owns the class, the style and the font. Dialog navigation becomes a creation parameter rather than a field set on the window. The fixture keeps only a borrowed HFONT taken from form.Font(). It must not free that handle, so the member becomes a raw pointer, and the comment should say it is the form's own.

Every test that wrote font.get() now passes font directly, so those call sites all need the small edit. The button test has to change more. It can no longer rely on IDOK plus BS_DEFPUSHBUTTON, because controls made without an id now get a free one, and the default button is set through the form. The test should pin down that Enter presses the focused button. When focus is on an edit, Enter should press the form's default button and not the other one. The event-style handlers (OnCommand, OnMouseDown, OnKeyPress taking event objects) also need adjusting in the tests that use them.